When opening a staging target, the code records directories it "created" even when one already existed by the time it tried to create it. Later cleanup could then treat someone else's directory as ours. Only directories that this run actually creates should be recorded.

Open walks up from the target and collects the ancestors that don't exist into `missing`. It then creates them from the outermost inward, accepting EEXIST as harmless. The problem is that the push into createdTarget_ happens after the error check, so it runs on both paths. A directory that appears between the existence walk and the mkdir, for example from another process staging into the same tree, still lands in createdTarget_. That list probably drives removal of created directories when staging is abandoned, so we could remove, or try to remove, a directory we never made.

Checking again before mkdir would not close the window. The reliable signal is mkdir's own return value, so I record the path only when mkdir returns 0. EEXIST is still tolerated and any other errno still fails with the same message. If the existing path is a file and not a directory, it is not recorded, and the next mkdir beneath it, or else the open with O_DIRECTORY that follows, should fail. A test should make a missing ancestor appear before creation and check that it stays out of createdTarget_ and survives cleanup. It should also check that directories Open really creates are still recorded.